Loader blocks are sent by their own blocking chunk-by-chunk loop on the caller's thread. It duplicates the resend limit and sum check that firmware blocks already get from the exchange run on the link core. I want one path for both, with progress display optional, so the two cannot drift apart.

Today `_block_transfer` sends DATA chunks of up to `UPGRADE_CHUNK_SIZE` through `sendChunk`. It counts refusals against `maxChunkResends`, sums the accepted bytes, and then `checkSum` sends SUM and accepts only status 0, a reply of at least 7 bytes and a matching module sum. `FirmwareRun` already does all of this per piece on the exchange thread, then writes each piece. The only real differences for a loader block are that it is not written, it is a single piece, and there may be no display. So I'd rather generalise `FirmwareRun` than keep a second loop. It gets a `writes` flag that skips the write step, a 32-bit `pieceSize` and a nullable display. A private helper in the entity builds the plan and runs it. The old helpers and their includes then go.

There is one thing I still need to check. `FirmwareRun` starts 4 bytes into `content`, past the address. The old loop sent from `data` directly, so the loader callers must hand in the address-prefixed block. A test should pin down several things. A loader run must send no WRITE. A null display must be harmless. Repeated refusals must end in `aErrPacket`. A sum mismatch must fail. The written-byte count must stay 0 when nothing is written.